The AVI tests need to read sample AVI files kept under tests/data/avi, for example an 8192 x 8192 MJPEG frame whose data stops at the start of the scan. Today the shared test support offers no way to locate that directory. Tests should find it from the ANIMORA_TEST_DATA environment variable and fail clearly when it is unset.

The AVI test support header can save and load files and run shell commands, but every AVI a test uses so far is built in memory. The new hostile MJPEG cases need stored files: a whole 8192 x 8192 JPEG header with no scan data, plus an eight-frame variant for the import command test. Tests run from a build directory, so a path relative to the working directory is fragile. I'll read ANIMORA_TEST_DATA with std::getenv (which needs <cstdlib>) and join it with "avi" and the file name.

The helper returns a path, and gtest's ASSERT macros need a void function, so I'll use EXPECT_NE to flag an unset variable and fall back to ".". The test still fails right there, and runs on while the file is not found and loads as empty. The test runner setup probably has to set the variable, and that still needs a look. The MJPEG frame test and the failed-import case then cover the helper.